Every fuzz target whose reader takes a file repeats the same few lines to write the fuzz input into a work file and abort if the write fails. I want that done in one shared place, so each target becomes a single call and the targets cannot drift apart.

Today the recipe-reading target and the database-reading target each call FuzzWorkFile with their own name ("input.ref", "input.rez"), open a QFile for writing, write the bytes, call std::abort if the open fails or the written count differs from size, and then close the file. The code is identical apart from the name. The shared header already holds FuzzApplication and FuzzWorkFile, so it is the natural home for a helper. It takes the name, the data pointer and the size, and returns the path. Keeping the name as a parameter matters because the extension probably steers which reader path gets exercised.

Inside the helper the QFile is a local, so its destructor closes and flushes it before the path is returned. That gives the same effect as the explicit close() the targets do now. The header then needs QFile, plus cstdint, cstddef and cstdlib for the types and std::abort. Both targets can drop their own QFile include. Any other fuzz target that writes its input the same way should probably be moved over too, which still needs a look. A check should confirm that the file on disk holds exactly the input bytes, including a zero-length input, before the reader opens it.